The application ignores a data file named on the command line. Whoever runs the program with a path, whether from a shell, a file manager or an "open with" action, still gets the file selection dialog and has to find the file again. The wanted behaviour: when a file is given at start, the program opens and analyses it straight away, with no selection dialog, and shows the full path in the tree root. If that file cannot be used because it does not exist or another process holds it, the user is told why, and the usual file selection then follows.

At start, InitInstance shows the maximised frame and calls RunFirstFileSelection. That runs RunFileSelection, which builds a CBrowse dialog and execs it. If the dialog is accepted, the document's startupAnalysisRequested is set and the tree view's timer starts the analysis. Otherwise saving is turned off and the window sits idle. Nothing on this path ever looks at a path supplied from outside, so a file handed over on the command line is simply dropped. ShellSettings already carries the launch-time inputs (timings, prompts, chooseFile, instanceFolder), so a startFile field there is the natural way to pass it in. It also lets the test fixture set it directly.

CBrowse.OnSelect already does the real work after the file dialog returns a path: it upper-cases the path into the selected-file state, opens the file by the path as chosen, and so on. I'd rather not copy that. I'll split OnSelect so the part after choosing becomes Select(path), and add Start(), which runs OnStart and reports whether the dialog ended accepted. RunFileSelection(path) can then call Select and Start on a dialog that is never shown. If that succeeds it returns true, and the existing startupAnalysisRequested branch runs unchanged. If it fails, control falls through to browse.exec(), the same selection the user would have had anyway. I considered pre-filling the dialog and showing it, but that defeats the point of naming the file.

Relative paths need care. A shell passes whatever the user typed, but the tree root shows the selected path whole. So I convert with QFileInfo::absoluteFilePath before Select, and the root then reads as the absolute path in upper case. A missing file is the other edge. The file dialog only ever offers existing files, so the open failure would likely be reported the way a held file is, as "in use", which would mislead the user. I'll check QFileInfo::isFile first and, when it fails, Inform with kNoSuchFile under kWindowTitle, then fall through to the dialog. A held file goes through Select/Start as usual and should report kFileInUse through the existing path. I'll confirm that Start's failure path shows exactly one prompt and leaves the dialog ready to exec.

One thing still needs wiring. main has to parse the positional argument into settings.startFile. I need to check how the single-instance refusal interacts with that: a second copy given a file is still refused as before, which seems acceptable for now.

The tests should fix two behaviours. First, a relative path to the northwind sample is analysed without any CBrowse ever appearing. A WhenModal watch with a short timeout must report missed. startupAnalysisRequested must be true, the file must be open, and no prompts may be shown. The root text must equal the absolute path upper-cased, and the Tables count must match the manifest. Second, a case for a missing file and one for a file locked with flock LOCK_EX from the test process. In each, the CBrowse must appear and is cancelled. Exactly one prompt is shown, with the expected text. The file stays closed, and neither startupAnalysisRequested nor analysisRunning is set. Each case gets its own runtime folder so the single-instance lock from the previous iteration does not interfere.

Startup therefore gains an optional startFile argument. The test file also needs sys/file.h, QFileInfo and the product texts header.